Changing the read chunk size right after acknowledging received data can change the read that acknowledgement already asked for. Depending on when the worker thread gets around to posting that read, it may use the old size or the new one. The size is also shared between the interface thread and the worker without any synchronisation. The read requested by an acknowledgement should keep the chunk size in force at that moment. A later size change should apply only to the reads asked for after it.

Right now `set_read_chunk` writes a plain `int32_t read_chunk` on the interface thread, and the worker reads it when it posts a read. That is a data race. It also means the size of an acknowledged read depends on when the worker wakes. `wait_for_event` makes that timing looser still. With no read posted it does not watch the acknowledgement event; it watches the port and notices the acknowledgement only when the port or another event wakes it. If bytes arrive first, it parks the port with `port_parked_`. So the read can be posted well after `acknowledge_data` returns, and any `set_read_chunk` made in between shrinks or grows it. I make `read_chunk` atomic and snapshot it into an atomic `posted_chunk_` in `acknowledge_data` and in `open_port`, before the worker starts. The worker's read posting then needs to use `posted_chunk_`, which I still need to check at its call site. Snapshotting at the acknowledgement fixes the size to the caller's moment no matter how late the post happens.

I also drop the acknowledgement-on-port-wake path and `port_parked_`, so the acknowledgement wakes the worker directly. The existing test about bytes waiting for the acknowledgement needs a look afterwards. The new test should acknowledge, then set the chunk size to 4, and expect the next 10 bytes to arrive as one chunk. Later reads should split 10 bytes into 4, 4 and 2.